When a print job that has been reported as not printing (held by a printer condition, a printer that stopped answering, or a box or question at print time) later finishes, the user is often never told. This happens after the app restarts and picks the job up again from its record, or after the reported condition has cleared and been forgotten. The last thing the user heard is then "it has not printed." Also, the warning box about such a job stays open after the job has printed. The user should always hear how such a job ends, and a stale box should go away.

Today `Heard` treats a job found in the record at start (`item.earlier`) as one whose good end is no news. On completion it returns early. When the server has dropped a job that was seen printing, it stays quiet. That is right for a job the user only saw start. It is wrong for a job the user was last warned about. `item.told` holds the conditions that were told, but the `erase_if` drops each one as soon as it stops holding, and `NoteTold` persists the reduced set. So once the paper is refilled, nothing shows that the user was ever warned. If the app restarts and then learns the end, it says nothing. The fact that a warning was given has to outlive the condition that caused it.

I will keep a fixed entry in the told set, a marker that this job was told it has not printed. The `erase_if` never removes it. It goes in wherever a "not printed" warning is issued: the blocking-condition warning, and the printer-silent warning once the stall bound passes. That second one needs braces now that it does two things. Because it lives in the same told set, `NoteTold` records it without any new storage. A separate boolean on `Followed` would need its own persistence, and the told set already travels between runs.

In `Heard` I will compute a single `quietEnd`: the job is earlier and does not carry the marker. I will use it in both places that now test `item.earlier`, the completed branch and the "no longer on the server but was seen printing" branch. The message for a job that vanished without being seen printing is already always said, and that stays so.

`Follow` builds the told set from the job's record (`job.told`) and from the `told` argument. A job can arrive with told entries from something other than these two warnings, such as a box or question at print time or the word after the print. The print-time outcome for a waiting job, for example, now goes through `messageAbout`. I will treat any non-empty told set at `Follow` as meaning the user was told it was not done, and add the marker there. That way whichever run learns the end reports it. An edge case to keep in mind is that a told entry recorded for some other reason would also make the end be reported. That errs toward telling, which is the lesser harm.

The second half is the box. `Warn` currently clears the job's status word and calls `message`, so the warning stays modal until dismissed, even after the job has printed. The UI layer is gaining `messageAbout(about, text, title, kind)`. Its base version clears the word and shows the message. The Qt version also remembers the box under the job's key, and a later `noticeAbout` for the same key closes it. `Warn` should call that with `tAbout`. The end notice that `Say` gives then closes the stale box and is the only word about the job in the status bar. I should check that `tAbout` is set for every path into `Warn`. An empty key just falls back to a plain box.

Tests should pin down several cases. An earlier job carrying the marker that completes is announced. An earlier job without it stays quiet. A job that was warned, whose condition then clears, still has the marker in the set passed to `NoteTold`. The printer-silent warning sets the marker too. `Follow` with non-empty told data treats the end as news. On the UI side, the box closes when its job's end word comes, and not when a word about another job comes.